The mesh-loading header and its source also hold the `Mesh.size` and `Mesh.source_path` property getters, which have nothing to do with loading files. I want that code to cover only loading, while both properties keep working exactly as before for Python users.

Today the header's opening comment describes it as holding `Mesh.load` and the `size` and `source_path` properties, and it declares `get_mesh_size` and `get_mesh_source_path` next to `load_mesh_file` and `mesh_load`. The source defines both getters, plus a `float_tuple` helper in its anonymous namespace that only `get_mesh_size` uses. Each getter takes a shared `Borrow` on the instance. `size` returns the pre-normalization extents as three floats. `source_path` returns `None` when no path was recorded, and otherwise decodes the path with the filesystem encoding. None of this involves loading.

I plan to drop both declarations and definitions, and `float_tuple` with them. I will also reword the comment to describe loading only. The Mesh class in `py_mesh.cpp` still lists these getters in its tables, so they probably need to move next to that class with the same behavior; I still need to check that placement. A test should pin down that `size` and `source_path`, including the `None` case, still return the same values after loading.